When an S25R rule blows past the regular-expression matcher's resource limits, the failure currently escapes as an error, and nothing records which rule caused it. Such a rule should count as no match, with a log line naming it. The rule benchmark has to follow the new signature.

The file is a benchmark for TS25RJudgment::FirstMatchingRule. It loops over a host name that passes all six rules, so every rule is tried. The judgment code now gives each rule to a limit-aware matcher, MatchWithinLimits. When it hits a limit, it writes a line to a LogSink that says which rule was involved, "S25R rule N" followed by the rule text. FirstMatchingRule therefore takes a LogSink& as a third argument, and the benchmark no longer compiles without one.

I could reuse the tests' CapturingLog, but that would make the benchmark depend on test support and would add storage it does not need. Instead I add a small local NoLog whose AddToMemo does nothing. I build it once, outside the timed loop, so the measurement stays on rule matching. The host should never reach a limit anyway, so the sink should never be called. Other callers of FirstMatchingRule and CheckByS25R may also need updating, and that still needs a look.